When a link running on its own worker thread is destroyed, ThreadSanitizer reports data races between that thread's work and what the destroying thread does afterwards. Qt's thread join makes this ordering real, but the tool cannot see it. Destroying such a link should produce no race reports, so that sanitizer runs stay clean and real races stand out.

Today IOHandler::destroy handles a link that lives on its own thread by calling deleteLater on it, quitting the worker thread and waiting on it, and then deleting the worker. The deferred delete runs on the link's thread as its event loop winds down. QThread::wait does order that thread's work before ours, but ThreadSanitizer does not model Qt's join. It therefore flags ordinary accesses, such as the link's teardown against whatever the caller does next, as races. I want an ordering the tool understands, without changing behaviour.

My plan is a file-scope std::atomic counter. A handler on the link's destroyed signal, which runs as the link's last act on its own thread, does a release increment. After wait() returns, the destroying thread does an acquire load of the counter and discards the result. That release/acquire pair is something the sanitizer sees. I use a global rather than a function-local static so that no lazy initialisation itself races with the threads. The early path that returns before this point is left as it is. A test should create a link on its own thread, destroy it, touch shared state afterwards, and run clean under ThreadSanitizer.